DecodeHtmlEntities leaves numeric references like "&#233;" and the names Acirc, rsaquo and euro undecoded. It also decodes "&amp;lt;" all the way to "<". Pasted clipboard text should decode fully but in a single pass, so that escaped ampersands stay literal.

Right now DecodeHtmlEntities decodes only HTML 4 names, matched in exact case. It skips numeric references and three names: Acirc, rsaquo and euro. An "&" that comes out of "&amp;" is read again together with the text after it, except before "quot" and "amp", which are decoded before it. So "&amp;lt;" becomes "<", which is double decoding and loses what the user escaped. I want one left-to-right pass that never re-reads its own output, so "&amp;lt;" yields "&lt;". That is simpler than keeping an ordering exception for quot and amp. With a single pass the three excluded names should not need special treatment any more, and the full table applies.

Numeric references need limits. Decimal, and hex with x or X, decode to the code point, and values above the BMP become surrogate pairs. They stay as written when the value is a control character (TAB or a line break would change the table's layout), a surrogate, or beyond 0x10FFFF. They also stay when they are malformed: "&#;", "&#x;", or "&#12a;" with no closing semicolon after the digits. Tests should pin down all of this, plus the single-pass cases and all 252 Python names. The spreadsheet parser test that expects "&#x41;" to stay literal probably needs updating.